The once-per-process runtime initialisation flag is a volatile LONG read and written with plain accesses, which leaves concurrent first calls on a shaky footing. It should become a proper atomic with the same behaviour. A first failure still reaches only the first caller, is never retried, and each concurrent first caller still initialises its own thread. The exported entry points should be covered by a test of this start-up behaviour.

EnsureRuntimeInitialized keeps a volatile LONG that is 0 until the first call. That first call sets it to 1 before calling RoInitialize(RO_INIT_SINGLETHREADED) and throws the HRESULT if it is negative. Later calls return early. Two threads making their first call together can both see 0, which the comment admits, yet the flag is volatile rather than atomic. I am turning it into std::atomic<bool>. I keep the check-then-store and do not use compare-exchange or a call_once. The race is acceptable on purpose, because RoInitialize acts on the calling thread only, so a racing thread initialising its own apartment does no harm. Serialising the callers would gain nothing. I also rewrite the comment to state the contract. The flag is set before the attempt, so a failure is thrown once and never retried.

The test should pin that contract down at the exports. On a thread already in the multithreaded apartment, the first WinRTDialIntialize returns RPC_E_CHANGED_MODE. The next returns S_OK, WinRTSharingIsAvailable reports 1, and terminate returns S_OK. Those exports probably map the thrown error to a return code, and that still needs a look.